When the command-line tool talks to a network IO-Link master that needs a login, it refuses: the CLI never uses the credentials the graphical window has already remembered for that master in the platform keychain. Users who signed in once in the window have to face an authentication refusal on the command line. The CLI should pick up those remembered credentials automatically before asking a master for its ports. It should not hang forever if the keychain is slow or unavailable. If nothing is remembered, the master's own refusal should still explain what is missing.

Today CliContext::ports returns the local MasterLibrary ports when no network master is given. Otherwise it goes straight to NetworkMaster::instance().onlinePorts(baseUrl, &error) and reports any error as "cannot be asked for its ports". No credentials are set on that path unless something else already did so. So a master that requires a login answers with a refusal, even though the window stored the user and password in the keychain for exactly this base URL.

I want a private helper, useRememberedCredentials(baseUrl), called just before onlinePorts. If NetworkHttpClient already has credentials for that URL, it leaves them alone, so anything set explicitly earlier still wins. Otherwise it asks MasterCredentialStore to load them. The store's load is callback-based, and the CLI runs synchronously, so I spin a local QEventLoop until the callback fires. I would rather reuse the window's store than read the keychain a second way, so both sides agree on the key format. The callback calls NetworkMaster::setCredentials only when found is true. A QTimer::singleShot of keychainTimeoutMs, 5000 ms as a constant in the header, quits the loop so a stuck keychain cannot block the tool. If no credentials arrive, we proceed unauthenticated and the master's error message gets through.

One edge case worries me. The lambda captures the loop and baseUrl by reference. If the callback fires after the timeout, those references are gone, so I need to check whether the store cancels pending loads when it is destroyed. Tests should cover four things: found credentials are applied, existing credentials are not overwritten, a missing entry leaves the request unauthenticated, and the timeout returns control.